Code that listens for UDP datagrams, such as the proxy driver's notice listener, still uses raw sockets, poll and eventfd to wait for either a datagram or a stop request. The platform UDP socket class offers no way to do that. It should let callers wait on a datagram or a wake event and then read one datagram without blocking, learning its sender and whether it was cut short.

Right now `UdpSocket` has `WaitReadable(timeout_ms)`, which polls only the socket. It cannot be woken when a run is closing, and closing a socket does not wake a thread blocked on it. That is why the proxy driver's `Run` keeps its own eventfd and polls both descriptors itself. I want `UdpSocket::Wait` to pass its descriptor to `platform::WaitReadable` together with an optional `WakeEvent`, so every wait follows the same rules about time-outs and wakes. When the wait returns `kFailed`, it records errno through `Fail`. I am not widening the existing `WaitReadable`, because its callers expect a plain bool.

Once the wait says a datagram is ready, `ReceiveWaiting` reads it with `MSG_DONTWAIT`. A concurrent drain therefore cannot block; it fails with the time-out error and returns nullopt. It also passes `MSG_TRUNC`, so `recvfrom` returns the sender's full length, which I keep as `sent_size`, while `size` is clamped to the buffer. EINTR is retried, and a closed socket reports EBADF. The sender's address and port are filled in only for AF_INET. The proxy driver and push channel then drop their own POSIX headers. Tests should cover a wake during a wait, a datagram larger than the buffer, and a read with nothing pending.